A saved column-layout string can have a gap in its position numbers, for example positions 1, 2 and 4 with no 3. Columns placed after such a gap should be ignored when the dialog is loaded. Only the unbroken run before the gap should appear, so a damaged setting cannot produce a confusing layout.

The data-driven rows in this test feed a stored spec into the column dialog, apply an action string, and check the resulting list. Stored entries look like name:position:visible. The existing "hidden ones unticked in place" row covers out-of-order positions and unticked columns. Nothing yet covers positions that skip a number. With "A:1:1;B:2:1;C:4:1" the parser probably either sorts C into third place or leaves a hole. I want parsing to walk positions from 1 upward and stop at the first missing one, so C, sitting after the gap at 3, is dropped and the result is just "A;B". Stopping is more predictable than closing up the gap, since a gap most likely means the setting is truncated or hand-edited.

I need to check the loader for the place where positions are gathered and make it stop at the first missing index. I also need to make sure that a column dropped this way does not reappear as unticked or break the later defaulting logic. The new test row uses the same "c" action as its neighbours and expects the list "A;B" with no saved output. The final numeric argument should match what the dialog holds for that two-entry result.